Several test files no longer match the project's formatting style, so running the formatter over them rewrites them and a formatting check would flag them. In this one, the parameter lists of the mime cases drop into a layout the formatter does not produce, a comment line runs past the column limit, and a table entry keeps two adjacent string literals on one line. I want these tests brought back in line with the formatter's output, with every case, expected value and test name left exactly as it is, so that style checks pass and later edits produce clean, reviewable changes.

The tests are correct as they stand. What is off is only their layout. The MimeItems instantiation wraps its MimeCase values in a way the formatter rejects, and it splits the first_of_two_files case after true. The comment above TheTextArrivesAsTheOfferedBytesFetchedOnce has a line that overruns the column limit. The Utf8Only row puts the concatenated literals "a\xFF" "b\xC3" on a single line. Other test files in the project have the same kind of drift, such as a using-declaration order, single-line if/else chains and long initializer tables. So this is probably a sweep that reformats the tests, not a fix to one test.

I follow what the formatter emits and do not hand-tune. For MimeItems that means breaking after ::testing::Values( and putting each MimeCase on its own line, which now fits. For the comment, I move the word "count" to the next line so that the wording stays identical. The Utf8Only row needs care. The literals are split on purpose, because "\xFF" followed directly by "b" would be read as one longer hex escape, and the expected bytes would change. So I keep the literals separate and let the formatter put each piece on its own line, even though the row gets taller. I must not tidy that row by merging the pieces into one string, and the same applies to the PlainOnly and Utf8First rows if I touch them.

There is no behaviour to change. The case names passed to the name lambda stay the same, so the generated test IDs and any filters that name them still match. The field order in each MimeCase and Case stays the same. No new test is needed. The existing ones should run with the same names and the same results, and running the formatter over the file afterwards should leave it unchanged.